In the printed exam schedule, the time column builds its start–end range in the HTML itself, with its own formatting. The printed range can differ from the row's prepared time text, and it can break across lines in ways the column widths don't expect. The time cell should show the row's own time range, kept whole as one unit.

Right now bodyRows formats the time cell itself. It calls printedClock on exam.startTime and on exam.endTime, wraps each result in unitHtml, and joins them with " - ". A comment says the range may wrap only at that separator. So the cell's text is rebuilt here rather than taken from the ScheduleRow, which already carries a timeRange. Every other prepared field, such as dayName and formattedDate, is taken straight from the row. I'll have the time cell do the same: unitHtml(row.timeRange), in the same nowrap box-right cell. The whole range then becomes one unbreakable unit, and the wrap-at-dash comment is dropped.

This affects the column-width test. It now sees a single unit, so plainCell should turn a unit's spaces into non-breaking spaces and measure the unit as one word. The seeded schedule should also include a wider 10:30–12:30 range, so the widest time is what gets measured. The printed fonts now seem to be only Cairo. It's still worth checking that row.timeRange is filled in wherever ScheduleRow is built.